The settings-file tests carry more scaffolding than they need. The comma-locale helper tracks a reason string and a flag by hand. The check that numbers read the same under a decimal-comma locale is a separate test with its own inputs, so it does not cover the full set of number forms the kind-20 reading test uses. Some refused values appear in two tables, and the kind-20 flag table spreads four expected flags across four columns and four assertions. I want these tests shorter and easier to scan, without losing coverage, and the comma-locale check run on the same every-form input.

Today `TCommaLocale` is a class that tries to set `LC_NUMERIC` to pl_PL.UTF-8. If that fails, it builds the locale with `localedef` into a `QTemporaryDir` under a two-minute wait. It records a `Why` string for each way that can fail and keeps a `FLocPath` flag so the destructor knows whether to unset `LOCPATH`. The separate test `NumbersReadTheSameUnderACommaLocale` skips on a non-empty `Why`, then asserts the decimal point is a comma. It then reads its own small file: cubic capacity in exponent form, a dotted multiplier, a comma offset, plus the `Mult=1.5e400` refusal.

All of that can be said with less. What the test actually needs to know is whether `localeconv()` now reports a comma. So I let the helper try the system locale, build one with `QProcess::execute` if needed, and set `LOCPATH` only when the build returns 0. The caller then checks `*std::localeconv()->decimal_point != ','` and skips if so. The destructor resets `LC_NUMERIC` to "C" and unsets `LOCPATH` only when it still holds this helper's folder, which replaces the flag. One trade-off is that `QProcess::execute` has no timeout, unlike the old 120000 ms wait. I accept this because a hung `localedef` is unlikely. The skip message becomes generic, and I lose the distinction between "could not build" and "built but cannot set". That seems fine for a skip.

Rather than keep a second test with its own inputs, I move the comma-locale check to the end of `Kind20MissingValuesTakeTheDefaultsAndNumbersReadInEveryForm`. That test already reads hex, dollar, signed, exponent, dotted and comma forms. Under the comma locale I read the same text into a fresh `Configured(20, "C")` record and expect it to equal `rec` as a whole. Two things still need a look: whether `rec` starts from that same configured record, and whether `TDeviceRecord` has an `operator==` that gtest can print or compare. I also keep the `Mult=1.5e400` refusal there, since overflow detection in `strtod`-style parsing is the part most likely to change with locale. The skip sits after the C-locale assertions, so those still count when no comma locale exists. I also drop the `e.Detail` streaming on the first read to keep the test compact.

In `ValuesWiderThanTheirFieldRefuseTheFile` I remove `EngineCubicCapacity=1600.5` and `=abc`. They already appear in `Kind20ValuesAreCheckedAgainstWhatTheDeviceAccepts` with the key, value and bounds 0 to 9999. `EngineCubicCapacity=1e400` moves to that table with the same bounds, so it is pinned more precisely than by detail alone. The `1e-400` case stays in the refuse table, as do `T=97,5`, `HemiEngine=yes`, `Offset=1.5,2` and `Mult=1.5e400`, packed two to a line.

The flag table in the kind-20 round-trip test gets a boolean for "file has the flags" and a four-character string of expected held values, such as "0001" for version D. I compare it against `QString::asprintf("%d%d%d%d", ...)` of the four fields. A failure then shows all four at once. The trace prints kind, version and the boolean.

With the helper no longer naming `std::string` or `QFile::encodeName`, the `<QFile>` and `<string>` includes go, since nothing else here probably uses them. This test should keep pinning down three things: every number form reads identically under a comma locale, out-of-range exponents are still refused there, and the moved cases still report their key, value and bounds.